The swipe-to-store-sheet on banner ads does not clean up after itself. When a swipe is given up, or the user taps "Done" on the store sheet, the banner snapshot the swipe made can stay in the window, and the slot can stay held after the sheet has gone. "Done" should play the presentation backwards over the configured duration, with the banner's picture returning to the banner. A second enable call should switch the swipe to its new direction. A new ad arriving mid-drag should cancel the swipe and tell the page. If the app's own code dismisses the sheet, the SDK screen should still end and the slot should be released.

Today GADSlotSwipe keeps a strong reference to the slot while a sheet is up, and `willProcessAd` only calls `takeDownSheet`. `canEnableSwipeToViewController` runs on the checker's schedule and returns early while `strongSlot_` is set, and it never asks whether the sheet is still presented. So if the app dismisses the sheet itself, nothing notices: the slot stays held and the full-screen delegate never hears willDismiss or didDismiss. The fix for that case belongs in the checker. If `sheet_` exists but has no `presentingViewController`, call `takeDownSheet` before the early return, so the next geometry sample catches it.

A new ad while the finger is still dragging is a different case. Once the recognizer is gone, no gesture can end the interactive transition, so it would hang half-done. I want an `abandonSwipe` step that, when the animation controller is interactive, feeds it a Cancelled pan state sized to the main screen's height. That way it unwinds exactly as a real cancelled gesture would, and the page hears `onSwipeableViewControllerPresentationCanceled`. I prefer this to tearing the sheet down directly because it reuses the controller's existing cancel path and does not need a second ending to keep in sync.

The leftover pictures come from the animator's snapshots of the draggable banner. They have to travel with the sheet's transition and be removed once it completes, whether it was cancelled or dismissed. "Done" should run the presentation in reverse through the same animator: the sheet goes back below the screen, and a fresh picture sits on the banner until the configured duration is over. While I'm in the animator I'm renaming `transitionDuration` to `duration`, and `setUpAnimationController` and the existing assertion have to follow. Tapping "Done" twice while the sheet is still leaving must not start a second dismissal.

Re-enabling is subtle. `setUpAnimationController` returns early when a controller already exists, so an enable call must still update the existing animation's `direction` and `draggableView`. Without a draggable view, the sheet should come up from below with its top edge at the finger.

For tests, I want snapshots to be identifiable, so I'll tag them through `makeSnapshot` and count tagged views anywhere in the window. I'll also add a helper that begins a pan and then drops the test's own reference, so a weak pointer shows whether only the swipe was keeping the slot alive. The tests should pin down several things. For both cancel and finish-then-Done, no pictures remain, the window's only subview is the root's view, nothing is presented, and the slot has expired. For Done, the sheet ends at {0,600,320,600}, two pictures exist mid-reverse and the last one sits at {0,550,320,50} in window coordinates, the sheet is still presented at 0.49 s and gone by 0.51 s, and the full-screen events read willPresent, willDismiss, didDismiss. For a new ad, both the resting and the dragging case end with `holdsSlot` false, the cancel event fires only when dragging, and a later enable works again. For the app-dismissed case, the slot expires and the same three events appear.

The animation unit tests should move to presenting a real sheet from a root controller in a window, so the snapshots live in real view hierarchies. The WebKit test should check the same Done and give-up cleanup end to end.